The analytics log written to the user's home folder records event lines exactly as they are handed to it. Some of those lines carry mobile phone numbers, for instance a "username" that is really a phone number. The numbers can sit in values, in nested objects or arrays, in keys, or arrive as plain JSON numbers. They should never reach the log file in readable form, and every such line should be masked before it is written.

At the moment AnalyticsClient::append takes the QJsonObject, adds a "time" stamp, and writes the line to logPath(). Nothing checks the content first, so any phone number a caller places in the line ends up in the file. Masking it in each caller would leave gaps. The one place every line passes through is append, so I scrub the whole line there, before "time" is added. The timestamp is a millisecond epoch value, so it lies far above the phone-number numeric range, and it must not be masked.

The debug log already has a masking routine, DebugLog::redact, so I reuse it for strings instead of writing a second pattern. That lets both logs agree on what counts as a mobile number. The line is walked recursively: strings are redacted, arrays and objects are rebuilt element by element, and object keys are redacted too. A number can also come as a JSON double. For that case I mask only whole values between 13000000000 and 20000000000 and return "<mobile>" for them, which leaves ordinary counts and fractions alone. Booleans and null pass through unchanged. A test should cover a nested number inside a string, a phone number as a key, a numeric phone number, and a timestamp that is still written as a number.